Every test that needs a real Firebird server begins with the same block. It reads SIOPE_FB_SERVER. When the variable is empty, the test fails under CI and skips otherwise, with the same messages each time. That block is pasted into many test files. The guard should be written in one place, so that the rule and its messages cannot drift apart and new server tests stay short.

In this file, abortaConexaoDoServidor and instrucaoLongaNoServidorNaoEAbortada each read SIOPE_FB_SERVER into a local QString. If it is empty, each calls QFAIL when CI is set, saying the test script did not start the server, and otherwise calls QSKIP pointing at scripts/test.sh. The same lines appear in the builder, exercise-connection, server-restart and signal tests. Some name the variable `servidor` and others `server`. I want one shared header under common, beside VigiaApressada and PastaNoServidor. A function returning the string would not work, because QFAIL and QSKIP must return from the test slot itself. It has to be a macro that declares the named variable in the caller's scope and may return early. So it takes the variable name as its argument.

Each file that uses it needs the include. The macro has to keep the exact CI-versus-local split. Under CI a missing server must still fail, never quietly skip. The tests further on keep using the variable as a QString, so that stays its type. Running the suite once with CI set and once without, both with SIOPE_FB_SERVER unset, should show a failure and then a skip with the old messages. With the variable set, each test should get past the guard.